The monitoring cycle that imports print jobs is tied to the main window. It uses the window's datasets, status bar, countdown and error dialog directly, so it cannot be tested or run without the whole application. Taking the capture role is also unreliable. A crashed copy leaves its PID in config.ini and can block capture for good, and counting processes by name can mistake an unrelated process for a copy of this installation. If config.ini cannot be written, capture stops with no message. The cycle should be testable on its own, capture-role decisions should be correct, and a stopped capture should be reported.

Today MonitoringCycle receives a MainWindow and reaches through it for everything. It gets SQL_Controle, SQL_Usuario, SQL_Setor, SQL_Impressora and SQL_Custo from window->datasets(). It clears and sets the status bar itself, resets the countdown with setRefreshCountdown(monitoringInterval()), and sends every failure, including those raised in SuspendedDisplay's destructor, to ErrorHandler::handleCurrentException. JournalImport is built with two of the window's datasets. A fixture therefore has to start the full shell and stop Timer1 just to tick the cycle. I want the cycle to depend only on the datasets it works on (MainWindowDatasets) and to tell the window what happened through signals: countdownRestarted, statusMessage, and todayCountChanged carrying the record count. Errors go through an injectable reporter. MainWindowController connects these signals and passes ErrorHandler::handleCurrentException as the reporter. Without a reporter, the cycle logs with qWarning, so a test can run headless. SuspendedDisplay takes the same callback instead of calling the UI handler.

Because the reporter may now be a plain logger, the cycle itself must not report a deliberate SilentAbort. I catch it separately and stay quiet only when typeid matches SilentAbort exactly. A derived type still means something went wrong and should be reported.

The capture role is the real bug. The controller writes its PID when the entry is empty, and overwrites it whenever CountProcesses by name gives 1 or fewer. Two problems follow. A stale PID from a crashed copy stays in place as long as any other process with that name exists. A write failure surfaces once at startup and then capture silently never happens. I am moving the decision into the cycle. If the holder is this process, the copy keeps the role. If the holder's PID belongs to a live process of the same executable (isProcessOfExecutable against applicationPath, or our own file path when that is empty), the copy leaves it alone. Otherwise it writes its own PID. A PID that does not parse counts as not held. A PID the system has reused for some other program is taken over. If the write throws, I record that the role is wanted along with the error text. Each tick then retries and, while this copy still is not the capture copy, throws a PlainError naming config.ini and the reason. A copy that merely defers to a running holder stays silent. The controller's takeCaptureRole reduces to a call into the cycle. CapturePaths gains the application path, which the controller passes as empty.

The control view is currently reread in full at every tick and again after an import. On the same day I only want appendNewerRows by Print_Id at the start, since the rows are newest first. That picks up jobs stored by other copies or installations without resetting the grid. A full reread happens only when the Data parameter no longer matches today, or when the dataset is closed. Adding rows is skipped while the user edits a row.

Import now receives a target read from SQL_Controle's connection name instead of two datasets. I also report the count of ignored empty lines in the status bar rather than just clearing it. On failure the message still clears before rethrowing.

Tests should pin several cases. A stale PID of a foreign process is taken over. A PID of a running copy of the executable is respected. A read-only config.ini produces the stop message on every tick and recovers once writable. New jobs appear at the top through the model without a full reset, and a new day reloads. The empty-line message and the emitted count are correct. An exact SilentAbort is not reported, while a derived one is.